Queries against several Oracle data dictionary views fail today because the engine does not know them. These are the *_TRIGGERS, *_TYPES, *_SCHEDULER_JOBS, SESSION_PRIVS, SESSION_ROLES, DBA_/USER_TABLESPACES, *_MVIEWS and *_MVIEW_LOGS views. Tools and scripts that read them break. They should resolve like the existing dictionary views, and that includes the views for the new materialized view support.

Today dictionary lookup in FindDictionaryView tries a chain of finders in order: privilege views, then FindObjectView for the comment/objects/database-properties views, then partition views. After that it falls through to the ALL_/USER_/DBA_ family handling. Nothing serves triggers, types, scheduler jobs, session privileges and roles, tablespaces, or materialized views and their logs. Materialized view support is arriving in the parser and in GET_DDL, so its dictionary views are needed too.

I'll declare a new FindMoreView in this internal catalog header, next to FindObjectView and with the same signature and contract: it returns true when it owns the name and fills out or status. It lives in its own dictionary_more.cpp rather than growing the object-view file. The caller adds it after the partition finder and before the family fallback, so it must not claim names that the earlier finders or the generic families already handle. Tests should select from each new view, covering the ALL_/USER_/DBA_ variants where they exist, and should confirm that unrelated names still reach the fallback.